In playback, switching to a smaller layout hides windows that keep playing. A start from the page can then play where the user cannot see it. If the channel already plays in a hidden window (for example, a request for another day of it), the new playback should appear in a window in view, and the hidden window should close and report that close to the page. If the selection was left on a hidden window, a start should go to the first free window in view. This should also hold in the one-window layout. Live view already behaves this way, and playback should match it.

Today a playback start of a channel that is already playing reuses that channel's window, as the existing test AnotherDayOfAPlayingChannelPlaysInItsWindow expects. When no window has the channel, the start probably goes to the selected window. Both rules work while every window is in view. After a layout shrink, though, the channel's window may be hidden, and so may the selection, since the layout switch leaves it where it was. Under the present rules the new day would probably play unseen, or the channel would end up in two windows. Both outcomes are what the rule for starts has to rule out.

The code suggests two other fixes, and I reject both. The first is to stop hidden windows when the layout shrinks. That goes against the behaviour both new end-to-end tests describe, where hidden windows go on playing. The second is to move the view onto the hidden window, which would override the layout the user just picked. Instead, the start logic needs to ask whether the candidate window is visible. If the channel's window is hidden, the channel plays in view: in the selected window if that is visible, otherwise in the first free visible window. The hidden window then closes and fires FireWndCloseData with its own wndId, so the page stays in step. The playback start time must be the one requested, and the selection must follow to the window that starts, as an event playback already does. The live-view path needs the same rule, and its end-to-end test covers it.

There are several edge cases. A window the user closed before the shrink leaves a free slot in view, and that slot should be the one taken. In the one-window layout the only visible window is the target, and the channel's old window must still close. When the start is for a channel that no window plays, nothing closes, and the hidden windows keep playing.

The test should be table-driven, with three cases. The first fills five of nine windows, closes one, shrinks to four, and restarts a channel that a hidden window plays. The second shrinks four windows to one and restarts a channel playing in a now-hidden window. The third starts a new channel while the selection is hidden. For each case it should check the full map of window to serial, the exact list of close events, the window FindWndByDevice reports, the selected window, and PlayStartTime. It should then stop all playbacks and settle, so that each case starts clean.